The button tests pin exact pixel geometry and colour blending: fixed image rectangles, a fixed title offset, and a blended pixel half over the window behind. These depend on rendering details rather than behaviour. The tests should check only what the button guarantees.

The image-position test compares imageRect() against fixed rectangles, first at the default size and again after resizing to 200 by 40. It also expects titleRect().x() to be 4.0. Both results depend on exact layout arithmetic, including rounding and how vertical centring is computed. The click-through test checks that, with the button disabled, a click at (90, 65) reaches the widget behind it and not the button. It then grabs the button and expects the green channel at (50, 15) to sit within 2 of the average of the button colour and the window palette. That ties the test to one compositing and antialiasing result, which probably varies with style and platform.

I will drop these exact assertions and keep the behavioural ones. The loop over ImageLeft, ImageRight and ImageAbove with sizeHint stays. The disabled click reaching the window behind stays, as does the click after re-enabling. Neighbouring UI tests for the image cell and the progress indicator are being trimmed the same way, so their comments need to match what they still check.